Adding a datagram to a send batch costs more than it should. Every add hashes the destination address and probes the address table, even when segment grouping is off and the table is never used to form groups. The lookups are also spread across the whole time records come in, so the table is probably cold whenever it is touched. The hash is seeded from Qt's global hash seed rather than from a seed this batch picks for itself. I want adding to be a plain copy, grouping work only when grouping is on, and the same per-destination order and correctness.

Right now `add` calls `destinationOf` for every datagram. It builds a zeroed `sockaddr_in6` key, hashes all of it with `qHashBits` using `m_seed` taken from `QHashSeed::globalSeed()`, and linearly probes `m_table`. It then appends the record to that destination's chain through `first`, `last` and `next`. The address lives only in `Destination`, and `group` points `msg_name` at `destination.to`. So every datagram pays for a general-purpose hash and a table probe at add time, including when `m_segmentLimit` is 1 and nothing will ever be grouped.

The cause is where the work happens. The chaining does not have to happen as records arrive. It only matters when `flush` lines parts up destination by destination. If each `Record` carries its own address (zeros beyond `toLength`, length clamped to `sizeof` the struct), `add` becomes a copy. A new `chainByDestination` step at the start of `flush` can then walk the records in order and build the chains in one tight pass, while the table is hot in cache. When `m_segmentLimit` is not above 1, that pass gives every record its own default `Destination` and never touches the table. Deciding at flush time also means a segment limit changed between adds and the flush is honoured.

I could keep the chaining in `add` and only swap the hash, but that leaves the table lookups scattered and still does them with grouping off. I prefer moving the work. For the hash itself, I will write a small mixer over the four 64-bit words of the 28-byte address. It xors each word into the state, multiplies by a fixed odd constant, and takes the top bits as the slot. That needs the table size as an explicit power of two: `TableBits` of 13, with a static assert that it is still at least twice `Capacity`, so the table is never more than half full. The seed becomes a `quint64` drawn from `QRandomGenerator::system()`, so each batch has its own seed independent of Qt's global one. The member type in the header changes to match.

Since `Destination` no longer stores the address, `destinationOf` takes the `Record`. It compares against the destination's first record using both `toLength` and a `memcmp` over the whole zero-padded struct. That keeps an IPv4 address distinct from IPv6 bytes that happen to match. Any destination already in the table has a valid `first`, because the chain step sets it right after creation. `Destination` defaults change to `first`, `last` and `tableSlot` of -1. Then the ungrouped path, which never takes a slot, needs `forget` to skip a slot below zero when clearing the table. `group` must take the head record non-const so `msg_name` can point at `head.to`. That is correct because a message only spans parts of one destination. It also relies on `m_records` not reallocating during the send, which holds since it is sized to `Capacity` up front.

I should also check whether anything else read `Destination::to` or relied on `record.destination` being set before `flush`. The header comments about what is held versus what a flush builds need reordering to match.

Tests should pin several behaviours. Interleaved datagrams to several destinations come out grouped per destination, each in its original order. Two addresses with equal bytes but different lengths are not merged. With a segment limit of 1, every datagram goes as its own message in the order given. A batch flushed ungrouped, then grouped, leaves the table clean. IPv4 and IPv6 destinations both round-trip with the right `msg_namelen`.